When a picture comparison fails, the diagnostic printout shows rows with trailing spaces, and the text of a page region cut out of a picture does not match the format of a raw-string picture. This makes failures hard to read and awkward to paste back into tests as expected pictures. Both should come out trimmed and raw-string shaped.

Right now SamePicture prints each picture row as it is, so a row padded with blanks shows trailing spaces, and differences at the end of a line are hard to see. PartOf builds each line by padding with " " up to the region width and appends it after a newline, then returns the result with no final newline. The output therefore has trailing blanks on any line padded with " " and ends differently from a raw string literal. PictureRows probably treats the last row of a raw string as a single row, and a cut pasted into a test without that ending would parse differently.

I'll pass each printed row and each cut line through Trimmed, which probably strips trailing blanks. That keeps the padding logic in PartOf untouched. I'll also append "\n" to the returned cut so it ends the way a raw string does. Leading spaces still matter for column positions, so trimming must stay at the end of the line only. The "(no row)" placeholder stays the same. A test should check that PartOf's output, fed through PictureRows, gives back the same rows as the source region.